The KickTable test for an intermediate ball staying inside the pitch has its own private table of the four pitch lines, each with a kicker placed beside it. Other tests probably need the same layout. It should be shared so the geometry lives in one place and cannot drift between tests.

Right now IntermediateBallStaysInsideThePitch declares a local Line struct and an array of the four lines: top and bottom touch lines at y = ±34, and right and left goal lines at x = ±52.5. Each entry gives a body direction that turns the kicker so the line is on its left, and a function that puts the kicker gap metres from that line. The loop pairs each line with two cases, gaps of 0.7 and 0.5 m, each with a planned ball position in the kicker frame. If another test wants the same setup, it has to copy the table, and the copies could end up with different signs or body angles.

I'll move the struct and the array into the shared test helper header, in the rcsc_test namespace next to situationOf. They become PitchLine and PITCH_LINES. I'll make the array inline const so including the header from several test files doesn't break linking. The captureless lambdas still convert to plain function pointers, so the field types stay as they are. The helper now uses rcsc::Vector2D, fully qualified, since it sits outside the test's namespace. The test loop then iterates rcsc_test::PITCH_LINES and keeps its cases and assertions unchanged. The test's behaviour should be identical, so its existing expectations are the check.